The update's file layer quietly remembers decisions made during the check: which targets get written over in place, which sources were already opened while comparing content, which attributes a staged copy should carry, and the install folder for folder calls. The steps then depend on that hidden per-path memory. PutFile even guesses "in place" from an empty staged path. This makes the steps hard to reason about and hard to fake in tests. I want every decision the check makes to travel with the step that acts on it, passed in explicitly, with the behaviour unchanged.

Today `Win32UpdateFiles` keeps several path-keyed sets. `CheckTarget` inserts into `inPlace_` when no file can be made beside a present target but the target itself can be written. `Stage` then returns an empty staged path for such targets. `SameContent` records `a` in `readable_` so `CheckSource` can skip a second open. `carried_` holds attributes that `CarryAttributes` set up. `PutFile::Do` infers the in-place case from `staged_.empty()`, and only in that case asks `asListed` whether the bytes written match the manifest. An empty staged path has two possible meanings, in place or never attached, and the file object has to be kept in sync with the step list through sets it clears in `FinishInBackground`.

I want the check to hand back its verdict. `CheckTarget` fills a `TargetPlan` that says whether the target is written in place and which folder holds its kept copy, the staging folder in that case. That replaces the separate `KeptCopyFolder` query. `PutFile` and `RemoveFile` take `inPlace` at construction, and `MoveAside` receives it, so the file layer no longer looks the target up. `SameContent` reports through `aOpened` whether it could open `a`. Whoever calls it can then decide whether a separate `CheckSource` is needed, instead of the file layer caching that. I prefer explicit arguments to keeping the sets and simply documenting them. The sets are exactly the coupling that makes a fake `UpdateFiles` have to mimic hidden state.

Attributes move the same way. `MarksOf` reads the read-only and hidden marks of a file, and `PutInPlace` takes those marks to apply. In `PutFile::Do` I take the marks from the existing target before `MoveAside`, because moving aside strips a read-only mark from a file of ours. Reading afterwards would lose it. A backup is the exception: its marks are those of the installed file it copies. So when `carried_` is set, the marks were already supplied and must not be overwritten from the target. Where the target did not exist, `marks_` keeps whatever it was given.

The folder calls lose `install`. `PinFolder` and `MakeFolder` now take only the folder, and `StepContext` drops its `install` member. Probably the staging handle opened in `OpenStaging` already carries what those calls needed, but I should confirm that in the Win32 code before removing the field. `FinishStaging` no longer keeps `pump_`. I need to check that the journal flush that followed it still gets a keep-alive some other way.

Journal recovery matters too. `StepFromLine` rebuilds a `PutFile` from a journal line that records only kept name and target, so it passes `false` for both backup and `inPlace`. That step only undoes a change: it restores the kept file. The manifest check and staged write in `Do` do not run for it. Other callers that build `PutFile` or `RemoveFile` from a plan have to pass the plan's flag, and every `UpdateFiles` implementation, including test fakes, needs the new signatures.

Tests should pin these points down. An in-place target yields a `TargetPlan` with `inPlace` set and the staging folder as kept-copy folder. `MoveAside` receives that flag for both put and remove. The marks passed to `PutInPlace` are the target's marks as they were before it was moved aside, or the installed file's marks for a backup. The `asListed` failure fires only for an in-place, non-backup write whose hash does not match. `aOpened` is false when `a` cannot be opened and true otherwise, even when the contents differ.